The window has no way to save what Start plays as a MIDI or WAVE file. Today that needs fretlux-cli export or render run on a saved document. File > Export MIDI and Export WAVE should write the same bytes for the document as it stands in the window. Rendering should show its progress and allow cancelling.

The host interface gives the form everything it needs from the outside world: file dialogs, message boxes, the About window, and ProcessPendingEvents. Exporting MIDI is plain byte building, so the form can do that part itself. A WAVE export is different: it needs the built-in synthesiser, plus a progress window with a cancel button, and only the real windowed host has those. So I'm adding a pure virtual RenderWave to the host. It takes the timed MIDI messages and returns a RenderedWave holding the bytes, an optional failure text, and a cancelled flag. This header therefore has to include timed_midi_message.h and wave_file.h, which moves out of cli into playback, and <vector>.

Every host has to implement the new method. The windowless host renders nothing and reports a failure. The test host records the events it is given and follows a scripted callback; if no script is set, it acts as if the user cancelled. Tests should check three things. First, that a cancelled render leaves any existing file untouched. Second, that a failure is shown through the save error. Third, that the events passed in carry the shown TAB stamped with the current tempo, volume and patch bars.